Two display glitches in the main window. After a message box closes, a toolbar button that was under the mouse when the box opened stays drawn raised even though the mouse has moved off it. Also, neither the system list nor the hit list shows when it has keyboard focus, so users cannot tell which list their keys will act on.

The main window holds systemList_ and hitList_ as plain QTableView members that draw through the shared listDelegate_. Nothing in them marks the list that has the focus. Each row is already drawn by the delegate, but focus belongs to the view as a whole, not to a row. So I want a small view class of its own in its own header that gives the focused list a visible sign, and I swap both members to that type. The model and delegate wiring should stay as it is, though the construction code in the window still needs a look. A test should give each list the focus in turn and check that only that one shows it.

On the toolbar, the button keeps Qt::WA_UnderMouse because the modal box takes the mouse before the button ever gets its Leave event. I add a public method on the main window that the message-box code calls right after exec returns. It goes through the toolbar's QToolButton children. For any button still flagged as under the mouse whose rect no longer holds the cursor position, it clears the flag, sends a Leave event and repaints. A button the mouse really is still over has to stay raised. The test should open a box while hovering a button, move the cursor away, and check that the button is no longer drawn raised.